The search-option test table mixes two concerns. Every case carries an output-form field that defaults to rows, and the cases about `--format`, `--count` and `-l`/`--files-with-matches` take seven or eight lines each, repeating a directory, text, file type and flags that do not matter to them. The table is hard to scan, and adding a form case means restating everything else. I want the output-form cases in a short table of their own that says only which arguments give which form. The existing search cases should still confirm that plain searches print rows.

Today `SearchCase` holds the arguments, the expected directory and text, file type, case sensitivity, whether procs are included, and an `OutputForm form` that defaults to `OutputForm::Rows`. `GiveThisSearch` compares all of these, including `options.form` against `c.form`. Most entries leave the form at its default. Seven entries exist only to exercise the form: grep, a later `--format=rows` overriding grep, grep alongside `--scripts --procs`, a trailing `--count`, `--count` after `--format=grep`, `-l`, and `--files-with-matches` with `--format=grep`. Each of these restates "d", "t", a file type and two flags, so the form it is about gets lost in the noise.

The cause is that one struct serves two questions: what search is requested, and how it is printed. I am splitting them. `SearchCase` loses its form field, and `GiveThisSearch` asserts `OutputForm::Rows` directly. Every plain search case then still pins that none of its flags changes the form, and no per-case default is needed for that. A new `FormCase` holds only the arguments and the expected form. A `CliFormOptionsTest` with `GiveThisForm` asserts that the parse gives `Action::Search` and prints `options.error` if it does not. It then checks the form and that the directory is "d" and the text is "t", so every form case uses those operands. I could have kept one table and only shortened the entries, but the default argument would still hide which cases are about the form. Separate tables also let each assertion say exactly what it covers.

Most form cases carry over one to one as a single line each: grep; grep followed by rows, where the last `--format` wins; grep with `--scripts --procs`; `--count` after the operands; `--count` over an earlier `--format=grep`; and `-l` before the operands. I am changing the last case. The long spelling `--files-with-matches` now sits between the two operands instead of before a `--format=grep`. That covers an option placed between the positionals, which the table otherwise lacks. I am aware it no longer pins `--files-with-matches` against a later `--format=grep`. The `--count` case covers only the earlier-format order. The `--scripts --procs` case now checks the form, directory and text, and no longer the file type or procs. I accept that, since the search table covers those flags.

Other test code is being tidied in the same way. The grep-form sinks that the agreement test and the search fuzzer each built by hand move into a shared `test::GrepForms` helper, which replaces `CapturedOutput`. None of that touches this file. Here I only need to make sure that `OutputForm`, `Action` and `Args` still resolve, and that the `--` case, which ends the first table with "-l" as the text, still parses as text and not as a form flag.

The tests should pin four things: which form each combination of format, count and files-with-matches flags gives; that a later format overrides an earlier one; that those flags work before, between and after the operands; and that every ordinary search, including `-- d -l`, keeps the rows form.